The client test suites are formatted inconsistently. Some long calls in the endpoint tests break their arguments after the first one and line the rest up under the opening parenthesis. Other calls put one argument per line, and the include order is not consistent either. The wanted result is one formatting style across the test sources. When a call does not fit on one line, its arguments should start on a new indented line, with one argument per line unless they fit on a single continuation line. Uniform layout keeps reviews free of whitespace noise and lets an automatic formatter be trusted.

In the member endpoint tests, several calls are too long for one line. These include the `server.on` registrations for the members, invites and member-deletion routes, and an `EXPECT_EQ` comparing the invite body. Today they are wrapped by keeping the first argument or two on the opening line and aligning the rest under the parenthesis. Other test files have the same habit, for example the secret, maintenance-scope and browser-run tests and the `clientAt` helper that builds a `BrisaluneClient`. One file also lists its includes out of alphabetical order. The need is consistency: the layout should come from a single formatter configuration, not from hand alignment.

The rule I am applying works like this. If a call overflows, I break right after the opening parenthesis and indent the arguments one level. If they then fit on one continuation line, they stay together, as in the secret-findings route and the role-prediction comparison. Otherwise each argument gets its own line, as in the three-argument `server.on` calls here. I could have kept the aligned style and only fixed the outliers. But alignment under the parenthesis pushes long raw JSON literals far to the right and shifts whenever the function name changes. Breaking after the parenthesis keeps every argument at the same indentation, whatever the callee is called.

The edge cases are the raw string literals. A literal that already spans two physical lines, like the invites JSON carrying on into `"created_at"`, must keep its contents byte-for-byte. Its second line is part of the string, so I only move where the literal starts and never reindent inside it. The same goes for adjacent literal pairs that concatenate, like the `current_password` body: they stay as two separate literals, each on its own line, so the compiled string does not change. Short calls that already fit, like the plain `server.on` with an inline reply, stay as they are.

Nothing about behaviour changes. No route, status code, header expectation or JSON body is altered. The existing assertions are the check themselves: the suite should pass unchanged. Probably the formatter configuration should also be updated so the style holds in future. That still needs a look, along with any other source directories the same rules would reformat.